Inside an unlink batch, removing a child that lies between two children already removed from the same parent makes the parent settle its list at once. When nodes are unlinked in a scattered order, that means repeated compaction passes over the child list and loses the benefit of batching. Any order of unlinks within a batch should defer the compaction to a single pass.

Right now a parent tracks its pending empty slots as a count plus a first and a last index. UnlinkInBatch can only extend that range outward. A slot after lastEmpty_ counts every earlier empty slot as "before", and a slot before firstEmpty_ counts none. A slot that falls inside the range cannot be indexed correctly from the count alone, so the code falls back to UnlinkRaw, which settles the list. An interleaved removal order therefore pays a compaction per unlink. I'll replace the three fields with a sorted vector of empty slot indices. The returned index is the slot minus the number of recorded empties below it, which upper_bound gives me, and then I insert at that position. Registering the parent with BatchState still happens when the vector goes from empty to non-empty.

Children() tests non-empty instead of a count. SettleChildren clears the vector. The append path in LinkRaw subtracts its size. The insert is linear in the number of empties, but that stays cheap next to a full compaction per unlink. A test should unlink children in mixed order, say outer ones first and then middle ones. It should check that each returned index matches the child's position among the survivors at that moment, and that the final Children() order is correct.